Every setup field is still named after the control it had on the old forms, like "general.Check9", "general.Text5(0)" or "commports.Option1(4)". Those names say nothing about what the field means, and a second, descriptive key has to be translated back and forth. We want one readable key per field, such as "general.prox.enabled" or "commports.rs232.parity.7even", used throughout the model and the screens. Each widget should keep its own object name, unique on its screen. Screens should come from a fixed, enumerable set rather than loose strings. Layout checks on the PGM form should stop depending on exact pixel positions.

Today the screen tests build field names from control names. They iterate over four string constants, kGeneral, kWiegand, kBarcode and kCommports. They find a field's widget through objectNameOf(field), and they read and write the model with names like "wiegand.Text2(8)" or "barcode.Text3(0)". The descriptive key sits beside that name and is reached through keyOf and fieldForKey. So every field carries two identities, and anyone reading a test has to know that Text5(2) is the speaker frequency.

I want the descriptive key to become the field's only name in the model. The catalog is built from the old control names, screen by screen. A helper turns a control and an array index into an object name such as "Check1_17", and key tables give each control its key. FieldInfo then carries both a key and an objectName. The model's text, check, isSelected and isEnabled all take the key. The screen string constants become private to the catalog. Callers go through an enumerable set of screens, kSetupScreens, with screenName to get a screen's string and screenNamed to go back. The data-driven test passes the screen's string, so it converts back with screenNamed. That probably returns an optional, which is why fieldNames is called on its dereferenced result.

In the test helper, I could keep a small objectNameOf-style function. But the catalog already holds the mapping, so control() walks fieldCatalog(), matches info.key and calls findChild with info.objectName. An unknown key now gives nullptr rather than a search for some derived name. That shows up cleanly in the QVERIFY2(c, ...) check, which prints the field. makeScreen compares against plain literals, because the constants it used are no longer public. The screen headers have moved under config/ui, so the includes follow.

Most of the rest of the work is renaming keys. The Prox On check becomes general.prox.enabled and the ID length becomes general.storage.idLength. The speaker frequency becomes general.speaker.frequencyHex and the Wiegand separator becomes wiegand.magstripe.separatorHex. The bars count becomes barcode.code39.bars.count. The const box and start field on mask 2 row 4 become wiegand.mask2.row4.const and wiegand.mask2.row4.start. The parity buttons become commports.rs232.parity.7even, commports.rs232.parity.8none and commports.rs422.parity.8none. The behaviour these tests assert is left alone: letter filtering, hex filtering, long defaults staying until shortened, the const box disabling its start field, and radio groups staying separate across ports. One snapshot helper in the other model tests switches to info.key, and another iterates over the screen set. The key-shape test now requires each key to start with its screen name, to equal info.key, and to have a non-empty objectName that is unique on its screen.

The PGM form check currently pins Picture1 and Picture2 to exact rectangles. That ties the test to one set of pixel coordinates rather than to what matters. I'll replace it with relations. The two lists have the same size and the same top edge. The first ends before the second begins. The second lies inside the form's minimum size. Each list is taller than it is wide. The read-only, selectable and grey-palette checks stay as they are.

The tests should pin down a few things. Every field on every screen resolves to a widget through its catalog object name. Visibility still follows isHidden. Each rename reaches the right widget, which the typing and clicking tests confirm through the model's key-based getters. The key-shape test guards against a key that has no screen prefix, and against two fields that share an object name.